The simulator can stand in for an instrument on a pseudo-terminal or loopback TCP. For its download command, though, it can only run an external program through --download. It cannot itself send files using the maker's own download protocols: binary, kmodem or qhtjwc. It also cannot inject faults into such a download. As a result, trying Quillet or Terminal against those protocols, or testing how they recover from a corrupt byte, lost ack, dropped block, stray bytes, silence or a short capture, still needs real hardware. The simulator should be able to serve given files over a chosen protocol, on a command the user names, with faults placed at a chosen file and block.

Today the command-line front end parses a profile, line faults, chunking and a --download string. That string replaces the action of the profile's "Download" command with an Exec of the split words. Nothing lets the simulated instrument answer a command with one of the maker's download protocols. The protocol engine lives in the simulator library and is reached through a TSimProtocol::Install(sim, kind, setup) call that tests already use, so what is missing is mostly the command-line wiring.

I want to keep --download as it is. I rename its local variable to downloadExec, because I want the name download for the installed protocol object. Install returns a shared_ptr, and that object has to stay alive for as long as the server runs, so it goes into a variable in main's scope next to sim. That variable is the natural one to call download. I could have bolted the protocol onto the profile's Download command, the way Exec does. But the protocol engine is configured through a TSimProtocolSetup with its own Command bytes, so I collect a setup directly and install it after the TSimInstrument is built and its line faults and chunking are set.

The new options fill that setup. --protocol takes a kind name, which I keep as a string and check only after parsing, using SimProtocolKindFromName, so the error names what the user typed. --command goes through DecodeSimEscapes so that \r, \n and \xHH can be written, then toLatin1, because the instrument matches bytes. --file reads a path, with an optional @N for the file's number. I split on the last '@' and only when it is past position 0, so a path that merely contains '@' earlier still works. Without a number, files are numbered by their position, starting at 1. A file that cannot be read fails at once with Qt's error string. --protocol-fault maps a name through SimProtocolFaultFromName and adds it to the setup, and it can be repeated. --fault-at splits "F,B" into FaultFile and FaultAt. Missing parts read as 0, which fits the help text's stated default of 0,1 only if the setup's own defaults cover an omitted --fault-at. That needs a look in the setup's definition.

There are a few edge cases. --protocol without --command has to fail clearly, because otherwise the instrument would never start a transfer. An unknown fault name should report the name, and I use args[i] after value(i) has advanced i, so it is the value. --fault-at does no validation, and a malformed value silently becomes zero. That is acceptable for a test tool, though worth noting. I add includes for SimProtocols.h and QFile, and help text describing each option with its defaults and the list of fault names.

Elsewhere, the protocol engine, the fault names and the escape decoder must exist in the simulator library with the names I call. The protocol tests drive TBinary_Protocol and the others against TSimProtocol::Install. The --list output probably ought to mention protocol kinds and faults too. That is worth checking, but it is not required.

For tests, the library behaviour is pinned down by the protocol tests: complete files equal the payload, and faults either recover or fail naming the file, without producing a partial ".bin". For this front end, what matters is the parsing. A run with --protocol binary --command "#DUMP\r" --file x should answer that command with x's payload. --protocol alone should exit with the "needs --command" message. Bad kind or fault names should be rejected. The @N form should number files as given.